sorvane-batch can only convert on this machine, or take records of conversions made elsewhere with --results. Large batches should be able to spread over other machines, named with --hosts or --hosts-from like GNU parallel's login list. Unusable hosts should be left out with a reason, and only outputs brought back whole should count as made.

Right now this file holds ConvertedOutputs next to RecordPrinter. It reads printed records in one of two ways. Without null, it splits lines on TAB. With null, it splits fields on NUL, drops whatever follows the last NUL as a torn record, and steps through the fields by FieldCount. That count is 2 for ORPHAN and REMOVED and 3 for everything else, capped by the fields left. It keeps only three-field OK records, source to output, and a later record for the same source wins through insert_or_assign. The --results path in Work is its only caller I know of.

Running on hosts probably needs the same parsing, since it reads back the records that a remote sorvane-batch prints. So the parsing belongs with the host code, not the printer. I'm moving it out under the name OutputsInRecords and pointing the --results path at it. The declaration and its string and unordered_map includes go out of this header. Its new home, probably near hosts/hostrun.h, still needs a check.

Work also gains TakeHosts and ConvertOnHosts. TakeHosts fails with a usage error when the hosts file and --hosts together name no host or any host is refused. ConvertOnHosts returns nothing when a signal came.

Tests should pin down that the moved parsing behaves as before:
- a torn trailing NUL record is dropped,
- a short final record is not misread,
- non-OK records are skipped,
- a later record for the same source replaces an earlier one,
- --hosts and --hosts-from are refused with --dry-run, --plan, --output and --formats.